The test sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Short functions and loop or if bodies are squeezed onto a single line. Some statements run well past the width the rest of the code keeps to, and one include list is out of alphabetical order. Every editor or formatter run therefore produces stray whitespace noise in unrelated work. I want the colour-profile tests, and the other test files alongside them, to match the project's formatting rules exactly, with no change to what any test checks.

This is a layout-only pass over the colour-profile test file. Its companions get the same pass: the picture-loader tests, the EXIF orientation tests and the folder-information tests. Nothing a test asserts should move. Every expected value, byte string and size stays as it is, including the 187484-byte press profile, the 132-byte minimum, the "acsp" signature at offset 36, the nclx primaries/transfer pairs and their RGB expectations. Only whitespace and line breaks change.

Today the files mix conventions. Trailing comments are separated by two spaces, so "// the ICC signature", "// Display P3", "// PQ", "// reserved" and "// gamma 2.2" drift out of line with their neighbours. The closing namespace comments also use two spaces. The helper `own` and, elsewhere, `put16` and `PrintTo` are one-line function bodies. Single-statement `for` loops, such as filling `garbage` with 0xA5 from index 128, keep their body on the header line. The chained `segment.append(...)` in `withProfile` is one very long line. Where a row of trailing comments was padded to line up, dropping to one space shifts them. In the EXIF test the aligned column just moves left by one, so alignment is kept but the padding shrinks.

I'm applying the project's formatter configuration rather than hand-editing. Hand edits would drift again the next time someone saves a file. A mechanical pass gives one canonical form that later runs leave alone, so I accept its choices even where they look a little odd. The clearest case is the `colr` array in `isoWithNclx`. The formatter packs it into a column layout with a wide gap before the 19, which is uglier than the original. I still don't fight it with hand tweaks or formatter-off markers, because a single exception invites more. The adjacent string literals in `head` get split one piece per line. That is fine, since C++ concatenates them, and the explicit length of 20 still governs, so the embedded NULs are kept.

The edge cases that matter are the ones where layout could change meaning. Splitting the `QByteArray head(...)` literals must not alter the bytes. Adjacent literal concatenation guarantees that, and the escape `\x14` is followed by a literal break, so no hex escape swallows following characters. Breaking the `if/else` in `exifBlock` onto separate lines keeps the comma-expression statements intact. In the other test file, moving the `<QTransform>` include into sorted position should be harmless, because Qt headers don't depend on include order. That probably still deserves a build to confirm.

Beyond the four test files, I should check whether the formatter configuration itself is part of this pass, or whether it already exists and these files were simply never run through it. Other sources in the project may need the same treatment to be consistent. I'd like to look at whether the non-test code is already clean before deciding how far the sweep goes.

There is no new behaviour to pin down. The existing suite is the check: every test in these files should pass unchanged, and the compiled assertions should be identical. A useful extra guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. That shows the layout is now stable and won't reappear as noise in later changes.